The control tests never check what `vektrinctl edit` does when the scheduler runs a task while the operator has the editor open. When edit saves, it must keep the operator's definition changes but leave the status fields the scheduler just wrote, such as the end code and last date. Otherwise a real run is silently erased from the record. Separately, the control test file spends a running-scheduler harness on checks that need no scheduler at all. Those checks belong with the faster in-process tests, so this file covers only what needs a live scheduler.

Today `ControlTest` does two kinds of work. Some checks drive a real scheduler through `world.start()`. Others touch only the tables. `StatusWhileRunningAndAfterItEnded` opens with a `status` call before anything is started, expecting exit code 3 and the "vektrin is not running for the tables in …" line. `WithoutASchedulerStopAndResumeChangeTheRecord` never starts the scheduler. It checks that `stop` sets `Stopped` true with `EndCode` 5, that `resume` clears it with `EndCode` 6, and that `run`, `interrupt` and `cancel-wait` fail with 3 and "No scheduler runs". None of this needs the `ControlWorld` machinery. The other test files are moving onto the in-process `AliasDir` harness, so these checks probably belong there. I take them out of this file. I still need to confirm they are covered in the in-process tests so that nothing is dropped. The status test then simply starts from `world.start()` and declares its `CtlOutcome` at the first JSON status call.

The gap that matters is `edit` racing the scheduler. Edit reads the table into a text document, waits for the editor, then writes the result back. If it writes every field of every task, status columns the scheduler changed in the meantime get overwritten with stale values. The operator would see a running task reported as idle, with its last start time lost. Whatever edit does on save, the rule to pin down is that only definition fields the operator changed are written back. Status fields stay as the scheduler left them.

To reproduce the race honestly, I use the existing hook of an `EDITOR` script rather than poking the database from the test. Writing the table directly would only imitate the scheduler. Having the script call `vektrinctl run sleeper` makes the real scheduler start the task and record it while edit is still waiting. The same script then uses `sed` to turn `repeat = 0` into `repeat = 5`, which is an operator change edit must apply. I add the task before `world.start()` so the scheduler knows it from the outset. The task is `sleep 60`, so it is still running when edit saves, and `world.stop()` at the end cleans up.

The test has to pin down three things. Edit exits 0. `RepeatInterval` becomes 5, so the operator's change is not lost to the other side of the rule. `EndCode` reads 2 and `LastDate` is not null, which is the scheduler's running state, not the stale values edit read earlier. One edge case: `run` prints to stdout inside the editor, so I send its output to /dev/null to keep it from mixing with edit's own output. Another: `sed -i` must match the exact `repeat = 0` line form the edit document uses. If that format differs, the repeat assertion will catch it.

If edit currently writes the status fields back, this test fails and the save path in edit needs fixing to merge only the changed definition fields. That belongs in the edit code itself, not in the test.